Several GUI dialog test fixtures repeat the same setup, among them the add-file-name dialog test, the add dialog test and the dialog-archive test. Each one creates a scratch folder and a TAppSettings backed by a Settings.ini inside it, makes those settings active, switches to the start language, and then restores the language and clears the settings when it tears down. Because every fixture carries its own copy, the copies can drift apart, and writing a new dialog test means pasting the whole routine again. The tests should get an isolated folder, settings and language from one shared piece of test support. Their behaviour must stay as it is now.

Today AddFileNameDialogTest owns four things: a TestFolder, a TArchiveComponents, a unique_ptr to TAppSettings, and the saved language path. In SetUp it builds the settings from Path("Settings.ini"), hands them to app::UseAppSettings, records app::ActiveLanguagePath() and loads app::StartLanguagePath({}). TearDown reloads the saved language and calls UseAppSettings(nullptr). DialogArchiveTest and AddDialogTest contain the same sequence line for line, plus their own extra setup. None of this is specific to a particular dialog. It is boilerplate that has been copied, and each copy is one more place where the restore order could go wrong.

I'll move that lifecycle into one shared test helper, TScratchSettings, under tests/app/gui, and have each fixture hold it as a member. Its constructor does what SetUp did and its destructor does what TearDown did. A base fixture class is the obvious alternative, but DialogArchiveTest and AddDialogTest still need their own SetUp and TearDown for files and components. Composition lets them keep those hooks without calling through to a parent, and the helper stays usable from tests that are not fixtures at all. Its interface is small: Folder(), which returns the scratch folder so the existing `/` path joins still work; Path(name), which returns a QString; and Settings().

Once that is in place, this file drops its SetUp and TearDown completely. Path now takes a std::string and forwards to scratch_.Path. Settings() forwards as well. The direct uses of folder_ in the "report.txt" and "notes.txt" writes, in the writer's FileSpec and in the unzip calls change to scratch_.Folder(). The private section ends up empty, which is harmless.

Ordering is the edge case I have to get right. Members are constructed in declaration order, so scratch_ has to be declared before components_. That way the settings and language are already active when TArchiveComponents is built, and components_ is destroyed before the settings are cleared. In DialogArchiveTest, archive_ is initialised from scratch_.Folder(), so scratch_ must come before it too. The fixtures that hold components_ or dialog_ through a pointer still reset it in TearDown. TearDown runs before any member is destroyed, so they are released while the settings are still live, just as they are now. Changing Path from const char* to const std::string& still accepts the string literals the tests pass in.

No new behaviour should appear. The existing tests are the check: the type, method and compression cases, the accepted Zip add that unzip opens with "pw" and rejects with "wrong", and the archive and browser tests in the sibling files should all pass unchanged. If language or settings state leaked between tests, it would probably show up as order-dependent failures, so running the suite in shuffled order is a useful cross-check.